Code that reads the registry several times, such as registering an installation or detecting ProFlight at start-up, cannot yet be tested for a failure of a later read. Such a failure must be reported and must never lead to a write over the user's entries. Tests should pin this down for every read.

The existing read fault in this helper file probably makes every read of its file fail. That only exercises the first read. It cannot show that `register_installation` now checks the second read of the simulator entry, or that a read after the program's write is handled. It cannot test ProFlight's later reads either. I want a guard that lets the first n−1 whole reads of the path through and fails only the nth, once. After that, later reads succeed, so a test can check the registry bytes afterwards.

The read hook is probably a plain function pointer, so the path and countdown live in a function-local static. The constructor sets them, and the destructor clears the hook. Copying is deleted so two guards cannot fight over it. I count only reads at offset 0, so a file read in chunks counts as one whole read. When the count reaches zero the hook returns 0, which fails the read at its first byte. Other paths pass through untouched.

The tests should run nth over each read. They should check the error text, and check that the registry is byte-identical when the failure comes before any write. In the case where the fault hits after the program's write, they should check that the program entry was written from a whole read.